Compiled expressions can only be evaluated by handing over a variable table for each call, so a caller evaluating the same expression over many rows of values has to build a fresh table per row and pay for lookups every time. I want to ask a compiled expression which variable numbers it needs, in a stable order. I want to evaluate it from a plain array of values in that order, and to evaluate many rows in one call with a status per row. Results, statuses and log records must stay exactly what EvaluatePostfix gives. Objects must stay safe to share across threads.

Today CCompiledExpr holds program_, one Instruction per token, and lastLogic_. It also keeps variableNumbers_ and variableTexts_: the distinct variables in the order the list first names them, with the text of that first token. Evaluate takes a VariableTable and resolves each variable from it. The contract promises the same status, result and records as CExprUtil::EvaluatePostfix on a fresh copy of the list: 0 with the result written, or 20014 with the result 0. That contract is sound. The cost is in the interface, because a batch caller has to build a map per row only for it to be read back out.

I will give each variable a slot and let callers pass values by slot. The slot order the caller sees should be the distinct numbers in ascending order, exposed through a const accessor. That gives a layout that does not depend on how the expression happens to be written. First-mention order would leak the token layout into every caller's column order. The number must be read exactly as substitution reads it, so {$0099} and {$99} share one slot and {$65536} lands on 0. I still need the list order for failures. SubstituteVariables walks tokens and fails on the first missing one with that token's text, so I keep the slots in list order and one text per slot. A short count then reports the same variable the table path would. Variables inside operands that && or || may skip are still required, because substitution runs over the whole list before anything evaluates. Values past the variable count are ignored, and a null pointer is fine when the count is 0.

For batches, each row is a stride-wide slice, and the stride doubles as that row's count. Each row gets a status, and the call returns 20014 if any row fails. Records must come out in row order. That is easier once failures are values rather than log calls buried in the runner. So in the utility file I fold the four failure functions into one RecordFailure that takes a Failure kind, and RunWithStack's outcome is recorded by the caller. The include there moves from Evaluation.h to FailureRecord.h. The evaluation headers and the source of CCompiledExpr still need matching edits that I have to check.

For speed I add a second form, steps_, built only for well-formed lists. It carries the maximum stack depth and the skip nesting, so the runner can size its storage up front and jump over operands that && or || do not need. Malformed lists keep the Instruction path, which already reproduces the unmatched-operand behaviour. To make both paths agree on short-circuit values, NeedsRightOperand becomes constexpr and gains ShortCircuitValue. Apply's && and || cases then give 0 for a decided && and 1 for a decided ||, and Combine uses the same helper.

Everything stays const with no cached state. Scratch space lives on the caller's stack or in locals, so one object can serve several threads. EvaluateBlocks is a helper for the row loop. I still need to settle what its size_t return counts, probably the failed rows.

Tests should check several things. Evaluating by table, by slot array and through EvaluatePostfix must agree on status, result and log text for ordinary, empty, unmatched and divide-by-zero lists. GetVariables must come out ascending and merge leading-zero and wrapped numbers. A short count must report the first variable in list order with its own token text. Extra values must be ignored, and null pointers must be accepted when the counts are 0. EvaluateRows must set a status per row, order its records by row, and return the overall status. Short-circuit cases, including a zero divisor inside a skipped operand, must match EvaluatePostfix whichever way it treats them.